The hold analyzer always assumes video poker's usual charging: one bet per round, with the draw free. The dealora table does not work that way. Every press of Deal costs the bet, so drawing costs the bet again unless all five cards are held. Deal with nothing held is not a draw at all but a new deal. Because of this, the analyzer recommends holds that are wrong for that table. For example, it holds a lone jack where standing pat is better. It also misstates what a bad hold costs. The analyzer should be able to value and rank holds under the table's charging, while the usual count stays the default.

Right now `ranksBefore` and `sameValue` compare holds by expected payout alone. They cross-multiply `payout` by the other hold's `draws` in 128-bit integers, so equal values compare exactly. `outcomes` fills in `finals`, `draws` and `payout` for each of the 32 holds, and it has no notion of what a draw costs. Under the table's charging, a hold's worth is its expected payout minus the bet the draw costs. Holding nothing is worth what a fresh hand is worth minus its bet. Neither of these can be expressed today.

I will give the analyzer a charging mode and a new-hand value, and store a per-hold `charge` and a `newDeal` flag. I want ties to stay exact, so I will compare (payout − charge × draws) / draws by cross-multiplying, as now. The new-deal value is a double, probably the result of solving the whole game for what a hand is worth. It cannot be exact, so when either side is a new deal I fall back to comparing `value()` as doubles. I will put the comparison in one helper so that `sameValue` and `ranksBefore` cannot drift apart. The tie-break on held count and leftmost cards stays as it is.

There are some edge cases. Holding all five (held == 31) carries no charge. Holding nothing under the table's charging deals no draws, so I zero `finals`, `draws` and `payout`. That matters because `draws` is now zero, so `ev()` must guard against dividing by zero. With the default new-hand value of 0, the new deal is worth −1, which never beats standing pat. That is right whenever a hand is worth at most a bet. `cost` in the header should use `value()` rather than `ev()`. The return calculation has to feed the new-hand value back in and iterate, and it needs to sum the charges and count the new deals.

Tests should pin down several things for a hand of nothing in Jacks or Better under the table's charging. The free count keeps the jack (held 8), while the table's count stands pat (31). Every partial hold's value equals the free EV minus 1. Hold 0 is a new deal with no draws and value −1. A four-card royal is still worth drawing, with the cost of standing pat given exactly. A further test should use a pay table where a fresh hand is worth more than a bet, and check that the best hold for a hand of nothing is the new deal.